When a cut (clipped) model is drawn, a polygon whose corners all lie on the near plane or behind it still goes through the face test and the cut, even though nothing of it survives. It can then count toward or change the frame. Such a polygon should leave the model's drawing exactly as if it were absent.

In draw_model_depth, for a clipped model, I compute beyond_plane (every corner with cz > NEAR_Z) only after the backface test. A polygon with no corner beyond the plane still reaches faces_viewer and the cut. The cut keeps corners beyond the plane and the crossings of edges that have one end beyond it, so such a polygon yields nothing. Its face test also works on corners on or behind the camera, which probably gives meaningless results, and it may still be counted. I want to drop it before the face test. I will fold that into the same loop over vertex_ptrs that already builds beyond_plane, adding an any_beyond flag, so beyond_plane is ready earlier for the reversed handling. Skipping only after an empty cut would still run the face test on bad geometry.

The comparison stays strict. A corner exactly at NEAR_Z is not beyond, so a quad on the plane is skipped. One corner just beyond with the rest on the plane is not caught here. The cut has to yield nothing for that polygon, and that still needs checking. The test should cover each depth case alone, and again beside a triangle wholly beyond the plane so the model is drawn as a whole. The quad should then add nothing to the triangle's frame, or exactly one polygon.